In the analysis feature run, and in other dialogs with image pickers, a user who types an open image's name into an editable picker instead of clicking the entry gets the previously chosen image, or a bare run-time failure. A typed name should count exactly as the matching entry chosen from the list. An unknown name should be refused with the dialog's message plus a line saying no image of that name is open. Nothing should be written in that case.

Right now FeatureRun::go reads the original and the segmented image through chosenImage. That takes common::listIndex of the combo and throws RuntimeFailure when nothing is chosen. Typed text is never looked at, so the run uses whatever entry was clicked earlier. The restoration dialog has its own local lambda that does the same thing with std::runtime_error. Paste, Pratt merit and the label operation also use chosenImage. I want one shared helper that all of them use, so chosenImage goes away. Its replacement is pickedImage(OperationRun&, QComboBox*) in DialogControls. It matches the typed text letter for letter, taking the last match as fillImagePicker does. It then selects that entry as a click would, so the click handling runs; for ImList3 this probably makes the typed original the current image. If the typed text matches nothing, it refuses with the failure text and the reason. An empty choice is still a runtime_error. Hough's ComboIntermediate is not an image list, so it reads the item data at chosen() directly.

The test should type "orig" and "seg" over other chosen entries. It should check that the record names orig, that orig becomes the current image, and that seg ends up selected. It should also check that "orig.pgm", "seg " and "Seg" are refused with the two-line message and that no file is written.